Tests that need a dialog running modally each write their own Activate call plus a zero-delay timer that runs the test body and then ends the dialog. This is verbose and easy to get wrong. Test support should offer one shared way to run a body inside a dialog's modal loop and end it afterwards.

The keys fixture's Run calls Activate on the dialog. In the activation callback it schedules a QTimer::singleShot(0) on the dialog's window, and that lambda sets the active window, runs the body and calls End. The zero timer is what matters: it defers the body until the modal loop is actually spinning and the window is shown. Other tests probably need the same pattern, and copying it invites mistakes such as forgetting End or capturing by reference the wrong way.

I'll put a helper next to ShowWithoutLoop in the test support code, declared in its header with a comment. It takes the dialog and a body and returns whatever Activate returns. Only the generic part goes in it: defer, run the body, then End. The setActiveWindow call is specific to key handling, so it stays in the fixture's body lambda, which now calls it on Window(). The body is captured by reference. That is fine because Activate runs the loop before it returns, so the body outlives the timer. The support file needs to include QTimer.

The fixture's existing tests already exercise this. A useful extra check is that the body runs while the dialog's loop is active and that the helper returns Activate's value after End.